A save now makes every new copy live in one group, after a single sync. If the power is cut partway through, an entry can end up live on the disk while a block it names, such as its text or its book, is still the old copy or missing. I want callers saving dirty blocks to name the blocks others refer to, so that those become live and durable before any other block of the save. A save whose new copies are already live and synced should not be reported as failed just because its clean-up afterwards went wrong.

Today `makeLive` flushes the appends and, if there are any `LiveHeaders`, syncs once and writes all the headers in one pass. Nothing orders one block's header against another's. So a cut after some header writes can leave a referring block live while the block it points at is not. To fix this I need a second group. The headers of named blocks go down first, then a sync, then the rest. `makeLiveLater` puts a block's header in `FirstHeaders` when the block is in `mSession.First`, and in `LiveHeaders` otherwise. `makeLive` then walks the two groups in order, syncing before each group that is not empty. An empty first group costs no extra sync, which keeps an ordinary save as it is now.

The list of first blocks has to reach the save at `begin`, because the session is reset there. I store raw pointers taken from the shared pointers and compare by address in `makeLiveLater`. The document gets a `saveDirtyBlocks(first)` overload, and the old one forwards an empty list. `writeDataForBlocks` promised its own form of ordering, but it becomes redundant, so I drop it. The begin, write, catch, fail, end pattern is written out in the document more than once. I fold it into `XBSave::run` so `writeOneBlock` and the dirty-block save share one path. It returns `end() && written`, and on an exception it calls `fail()` and `end()` before rethrowing.

While I am in here, the save reaches into the document's private fields: `mChainEnd`, `mFirstRecord`, `mFileHeaderLength`, `mDamage` and `mFixedSizes`. The chain-end probe in `chainEnd()` reads the file header and walks the records, writing results back into the document. I move all of that behind an `XBFileLayout` object with `created`, `forget`, `opened`, `chainEnd(stream)`, `knownEnd`, `setEnd`, `damage` and `clearDamage`. The document then owns one layout and hands it to the save. This also turns the odd reference-into-optional writes, such as `int64_t& end = *mDocument.mChainEnd`, into explicit `setEnd` calls. In the tidy path `cutTail` takes `end` by reference, so I copy it out, let `cutTail` adjust it, and store it back.

The failure path at the end of `finishSave` needs fixing. It currently doubts only `doubtful`, resets the chain end and returns false, even when the new copies are live and synced. I add the `MergedHeads` places and the `Refreed` places to what is doubted, so the next save frees and zeroes them again. A merged record's data still holds the headers it absorbed. The return becomes `!newBeforeOld || synced`. An unsynced old copy that lies after its new one might still be read instead of it, so only that case reports failure. Separately, `end` must drop the stream when the session failed, not only when nothing was saved. A save can now succeed while its stream is untrusted.

Edge cases: a block listed in first that is unchanged simply contributes no header. The first blocks' headers must still come after the data sync, which the loop preserves because `flushAppends` and the first `syncStream` precede both groups. `takeBack` reduces to `setEnd(mSession.StartEnd)`, since an empty optional already means unknown.

Tests should cut the stream after the first group's headers and after the second group's. After each cut, reopening must never show a referring block live while its named block is old. A save with no first blocks should sync no more times than before. A clean-up failure after synced live headers should report success while leaving the doubted places to be refreed. An exception inside `run` must leave the stream closed and the blocks taken back.